Today the production line command programs devices one at a time, one after the other, on whatever port each device shows up. A station with several USB-serial ports cannot be told which ports to watch, cannot program more than one board at once, and its log rows do not say which station wrote them. We want the line to accept a list of ports to watch, a limit on how many devices are programmed in parallel, and a station name recorded in the log. That way several fixtures can run side by side, and logs from different benches can be told apart.

The argument parser is driven by the option_rules table. Each entry names an option, says whether it takes a value, gives a bitmask of the commands it is allowed with, and may point at an Invocation member for boolean flags. Valued options are handled in store_value: --port and --log copy a non-empty string, and numeric ones go through parse_number with a range. Line mode today only knows --count and --log. So the three new line options fit the same pattern and need no new mechanism. --ports, --jobs and --station are valued and limited to Command::line. I also add a boolean --worker for write, which the parallel line probably uses to run one child per device. That still needs a look where the line spawns processes.

--station is just one more string, so I fold it into the existing --port/--log branch with the same empty-value check. --jobs reuses parse_number, bounded to 1 through 1000, and fails with a new bad_jobs text. --ports needs a small splitter, parse_ports. It cuts the value at commas and rejects any empty name, which covers a leading, trailing or doubled comma and an empty value. A name given twice is kept once, since watching one port twice would be meaningless. Using std::find on the vector keeps the user's order, and that order is probably what the line iterates over, so I prefer it to a set. Failure reports bad_ports with the raw value. Both new texts must exist wherever texts_ is defined, and Invocation needs ports, jobs, station and worker members.

Tests should check that duplicates collapse and that empty segments are rejected. They should check that 0 and 1001 jobs fail, and that the options are refused outside line, or outside write for --worker. End to end, the log header should gain station and run_id columns.